The transcript format table only knows txt, ptf and vid. Sync packages (.sync) and marker lists (.ml) cannot be opened or written through it. So the generic transcript paths, such as `info`, `convert` and Save As, cannot read or produce those files. Users should be able to load a transcript from a package or a marker list, and write a transcript out as either kind of file.

Right now transcriptFormats lists txt and ptf, both read with readLegacyFormat and written with writeBySaveAs, plus vid, which is read-only. A package's reader wants a whole WorkingSet: transcript, clips, regions and view. A format reader only receives a Transcript, so packages have never fit here. The package side now offers readTranscriptPackage, which builds throwaway clips, regions and view around the transcript and drops them after reading. I can wrap that in a small readSync that turns its result into an empty TranscriptLoadResult and passes errors through. Marker lists get the same kind of wrapper around readMarkerList. In the window, clips and regions keep coming from its own readers through its WorkingSet, so this table never has to carry them.

For writing, I'm routing both new entries through writeBySaveAs rather than writing a package directly. That assumes saveTranscriptAs dispatches on the "sync" and "ml" extensions, probably to writeTranscriptPackage for packages, and that needs checking. Tests should round-trip a transcript through .sync and .ml, make sure a package's clips don't leak into the loaded result, and check that read errors surface unchanged.